In the preview test where windows run during a long grab and a video is loaded meanwhile, the checks after the grab are spread over four separate assertions. Group them so the test reads as two clear claims. The info display is restored, and the wait cursor was shown once and then cleared. Test coverage must stay the same.

Right now the test, after the nested load returns and the grab completes, checks the info text, then four separate facts. These are that st.InfoDisplayCountdown is -1, that InfoDisplay() is not hidden, that services.waitCursorOn equals 1 and that services.waitCursorShown is false. Each pair really states one property. The info display is back in its normal visible state with no pending countdown, and the wait cursor was turned on exactly once and is no longer shown. Split apart, the pairs make the test look like a list of unrelated details. The comment only mentions the info display text.

I'll merge each pair into a single EXPECT_TRUE with a conjunction, and extend the comment to say the wait cursor came once and went. The trade-off is that a failing combined assertion no longer prints the individual values the way EXPECT_EQ did. I accept that here for readability. The info text and sheet-frame checks stay as EXPECT_EQ since they carry useful diffs. Nothing outside this test needs to change.